When a file starts with a UTF-8 byte-order mark but holds stray invalid bytes, it is searched as if it were valid UTF-8. Stray bytes can then be read into characters, or can make "." match. Such a file should give exactly the same results as the same text without the mark. Stray bytes should match nothing and should never pull the bytes after them into a character.

Today `detectEncoding` returns Utf8 for any text that follows the EF BB BF mark. In `Searcher::searchWindows` the mark sets the kind to Utf8 and never sets `checkUtf8`. The matcher's Utf8 engines read their text unchecked, so a lone F4 or a truncated E3 81 gets decoded as the lead of a character. That character can swallow the bytes after it, and "." or "x." then matches where the unmarked file would not. I treat the mark as a claim that still has to be checked. In whole-file detection I return Bytes, still skipping 3, when the rest is not valid UTF-8. In the windowed path I set `checkUtf8` together with a `bom` flag. When a window fails validation, a marked file switches to Bytes instead of going through `detectDoubleByteEncoding`, because a mark rules out Shift-JIS and the like. I also note on `Matcher` that Utf8 text must be valid. The fuzz harness has to skip Utf8 samples that are not valid UTF-8, since the searcher would search those as Bytes.

The test should write the same mixed text with and without the mark, including a stray F4, a cut-off sequence mid-line and a lone E3 at the end of the file. It should check that patterns like "x.", ".$", "検索." and "^.{3}$" give the same output for both files. It should check that "x.$" counts 0, and that the windowed reads agree with a whole read.